The video publisher can only go silent, which drops frames. We have no way to imitate a link that stalls and then delivers everything late in one burst. Tests of downstream consumers need that behaviour: frames held back while stalled, then sent all at once on release, after which normal streaming resumes.

Today onSampleThunk, unless m_silent is set, maps each appsink buffer and sends it straight out with zmq_send and ZMQ_DONTWAIT, counting m_sent on success. Silent mode just discards. To model a stall I need a second mode, m_held, set through setHeld. While it is set, each mapped frame is copied into a std::string and appended to m_kept. When it is cleared, the next sample first sends everything in m_kept in order, then clears it, then sends the current frame. I copy rather than keep references to the GstBuffer because the buffer is unmapped and the sample unreffed right after. Only the streaming thread touches m_kept between start and stop, so it needs no lock. m_held is atomic like m_silent.

Some edge cases. Silent takes precedence, so a silent stream keeps nothing even when held. A release with no later sample leaves the kept frames unsent until one arrives. stop() must clear m_kept so a restart does not replay stale frames. A test should hold the stream, check that messagesSent stays flat, release it, and then see the count jump by the kept frames plus the new one, in order.